For form 708, double-clicking a section in the declaration tree passes only the parsed numeric alicuota to the section screen, so the exact text the user typed in the first field is lost. The screen needs that original text too, so it can show or record the rate as the user entered it.

Today TreDDJJ_DblClick builds a ContextoSeccion from the node's key. When sesion_.formulario is 708, it fills contexto.alicuota with leerAlicuota applied to txtCampo1_->text(), falling back to Val of the same text. After that conversion the raw string is gone. A section screen that wants to show the rate exactly as typed, or use it for anything text-based, has only a number. That number may be rounded, or may come from Val's looser parsing when leerAlicuota returns nothing.

I'll add a textoAlicuota string to the context and set it in the same 708 branch from the same txtCampo1_->text(). Both values then always come from the same read. The single statement becomes a braced block. For other forms the new field probably stays at its default empty value, which consumers must handle. I'll also check whether ContextoSeccion is defined elsewhere and whether any screen already reads the field. A test should open a 708 section with a value that is not canonical and confirm that the text arrives unchanged while alicuota keeps its current parsing.